A long streamed reply gets slower as it grows. Every new piece makes the Markdown model parse the whole reply again from the start, even though only its last rows can change. The model already announces only the rows that differ, but the parse itself still costs in proportion to the reply's length. When the text grows at its end, I want only the unfinished tail parsed again. The resulting rows, including their spacing, must match a full parse of the same text. Tests and QML should be able to read, through a `parsedLength` property, how many characters the last parse read.

Today `applyText` calls `rowsOf(parseBlocks(text))` on the full text every time, then compares the new rows with `m_rows` to find the first changed row. That keeps delegates stable, but a streamed reply with N pieces costs roughly N full parses, so the parse work grows with the square of the length. What I need is a point in the text before which nothing appended later can change the rows. I also need to remember how many rows lie before that point.

A blank line ends a paragraph, so the point is the last blank line in the newly parsed stretch, with some conditions. If that stretch holds an odd number of fences, a code block is still open and its fence may still close, so I keep the old point. If there is no blank line after the last fence, or the prose between that fence and the blank line contains a `|`, the blank line is not trusted. A table there could probably still be affected by what follows. Once the point passes these checks, its row count is the rows kept so far plus the rows of the text before the blank line parsed alone. I only advance `m_stableOffset` and `m_stableRows` if that count is nonzero and within the current rows. I considered resuming from the start of the last row instead, but a row boundary says nothing about whether a fence or table is still open; a blank line in plain prose does.

On the next call, `parseRows` runs before `m_text` is updated, so `text.startsWith(m_text)` tells me whether this is a pure append. If it is not, or there is no stable point yet, it resets the point and parses everything. Otherwise it keeps the first `m_stableRows` rows and parses only the tail. The tail, parsed alone, looks like the start of a reply, so its first row gets the wrong gap. I fix that gap afterwards. A code or table row gets 10, or 0 if no rows precede it. A row that continues the prose gets `m_continuedGap`, which is 5 when the prose before the point made rows of its own and 10 otherwise. That flag must carry over when the new stretch has no fence and no prose of its own. `m_parsedLength` records the tail or full length. The header needs the new members and the property, and its class comment should describe the new behaviour.

Tests should stream a long reply piece by piece and, after each piece, compare every row's kind, content and gap against a fresh model given the same text in one go. They should also check that `parsedLength` drops below the text size once a blank line has passed. Three further cases matter: an unclosed fence spanning blank lines, a table followed by a blank line, and a replacement that is not a prefix extension, which must fall back to a full parse.